When the disk holding the program directory is almost full, a run can remove the stale OK from MESSFILE.TXT and write its NG, yet then fail to write its final outcome. Today that failure is not reliably reported. The run must never be seen as OK. MESSFILE.TXT should keep "NG" with the line "The run did not complete". The tool should exit with status 1 and print "Cannot save <path>MESSFILE.TXT: No space left on device" to stderr. Operators should not trust a result the tool could not write.

The existing StaleOk tests cover the case where the old OK is wiped because nothing else fits. There is a narrower case they do not pin down. Once the stale OK is replaced there may be room for the short NG text, but not for the longer outcome that follows it. From the test I'm writing, the expected result is clear: the programmer does its work on the board, but the result file cannot be updated past the NG. The file has to end up as exactly "NG\r\nThe run did not complete\r\n". The process has to exit with 1. Stderr has to name the file and the ENOSPC reason. I still need to check how the result-writing code handles a failed write after the NG. It probably either ignores the error or reports success. I also need to make sure a partial outcome write does not leave the file truncated or half-written instead of NG.

For the test I reuse BoardFixture for RZ62400 with a short erase time. I copy the fixture's data files, meaning the dotted names other than the binary and sample.mhx, onto a 512 KiB testing::SmallDisk. I seed MESSFILE.TXT with "OK" and fill the disk. Mounting needs root, so the test skips without it rather than failing. I run vexlor with --program-dir pointing at the small disk and its working directory in a scratch TempDir. That way nothing else lands on the full volume.

The assertions cover the exit status, the exact file content, and the stderr substring. The test is a plain TEST, not part of the parameterised StaleOk suite, because it targets one tool and one disk size.